Writing the gauge-study PDF report freezes the window, and there is no way to stop it. A study with many values can take noticeable time, and during that time the user sees no progress and cannot cancel. The report should show how far along it is. It should be possible to cancel partway through. A cancel should leave no half-written file behind and should be reported as information, not as an error.

Right now ZapiszRaportBadania takes only the file name and the study. It opens an spc::RaportPdf, draws the figures and the run chart, then writes a "Wartości" section with five values per line, and returns r.zakoncz(). Nothing reports progress and nothing can stop it. The window calls it directly on its own thread. I'll add an optional platform::Postep pointer, using the same pattern as the parameter report and the SANE scan. The window can then run the report through ZPostepem on a copy of obraz_. A cancel there is shown with pokaz as info, not as a Komunikat warning.

For the total I count the figures and chart as one unit and each printed line of values as another. That gives 2 + (n+4)/5, which still works when there are no values. Progress goes to 1 after the chart and to 2 + i/5 after each value line is written. After each update I check Przerwano and return r.porzuc(), so no partial file survives; I should confirm that porzuc removes it. I set the bar to full only when zakoncz succeeds, so a failed save never looks finished. Every call takes a pointer, so a null postep has to keep working for other callers; I'll check that the Ustaw and Przerwano helpers tolerate null. A test should cover three things: a cancel before the values leaves no file, a full run ends at calosc/calosc, and an empty study still finishes.